The identifiers naming our private work folders in the shared temporary directory come from a general-purpose pseudo-random generator. Another user who watches a few of those names could work out the next ones. Identifiers should come straight from the kernel's random source so that other users cannot predict them. Their version 4 / RFC 4122 format must not change.

Today `Uuid::random()` keeps a thread_local `std::mt19937_64` seeded once from eight `std::random_device` values. It fills the 16 bytes eight at a time from each 64-bit output, then sets the version and variant bits. Mersenne Twister output can be reconstructed from observed values, and these names sit where other users can list them. I want every byte to come from `getrandom` instead. I'm not using `std::random_device` per call, because what backs it is implementation-defined. I'm also not reading /dev/urandom, which means opening a descriptor, and that can fail.

I call `getrandom` with flags 0, so it waits until the pool is initialised. I loop over partial fills and retry on EINTR. Any other failure only happens on a kernel without the call, so I abort rather than return a weak identifier. The version and variant masking stays as it is. Tests should check the version nibble and variant bits, and that successive identifiers differ. Separately, the files that libvips, libavformat and the platform writer create inside those folders are made private before writing.